The LHA writer refuses members it cannot fit in a level-0 header. Names longer than the level-0 limit fail with E_BADFILENAME, and so do names with characters outside the OEM/ANSI code page. Dates outside the DOS range are also a problem. Such files should be archived in a form peers can read, not dropped. Level 0 should still be used wherever it suffices, so ordinary archives stay compatible.

Today MakeLhaHeader0 is the only writer. It rejects a name longer than kLhaMaxName0. HeaderName throws when the OEM/ANSI conversion is lossy, and CheckMemberName turns that into E_BADFILENAME. The member is therefore refused. My plan keeps level 0 where the name converts losslessly and fits. Level 0 also gets LHa for UNIX's 'U' extension carrying the Unix time and mode. That costs kLhaUnixExt0 (12) bytes, so the level-0 name budget becomes kLhaMaxName0 minus 12. Everything else goes to a new MakeLhaHeader2. Its Time field holds Unix seconds. The UTF-8 name goes into the name/folder extensions, with an 0x46 code-page extension saying 65001, plus attributes, an optional Unix mode and a header CRC.

The level-2 writer rejects a header whose size exceeds 0xFFFF. CheckMemberName then only bounds name length against a level-2 maximum. The header declaration also gains LhaMemberDate, so readers choose between the Unix time and the DOS date. WriteHeader dispatches on h.Level. RenamedHeader must fall back to rewriting as level 2 when a level-0 or level-1 rename cannot hold the new name. If the header is already level 2, it still throws. Tests should cover the boundary: 221 bytes stays level 0 and 222 goes to level 2, with no E_BADFILENAME and peers accepting both. They should also check non-OEM names landing in level 2.